The command-line help and error messages (the option descriptions, the program description, "Usage: …", "Unexpected argument …", and the hint to run --help) are meant to be translatable, but the translation tools don't pick them up. They never reach the translation files, so translators cannot see them and they always print in English. The messages should be extracted like every other user-visible string, under the same "CommandLine" context as now, so that a translated build shows them in the user's language. The English text and behaviour stay as they are.

Right now every user-facing string in the command-line code goes through QCoreApplication::translate with a file-local constant, Context, which holds "CommandLine". At run time that works: the lookup uses the right context. But lupdate only recognises translate calls whose context is a string literal. It cannot resolve a variable, so it probably skips every one of these messages. That covers the help and version option descriptions, the long application description, the usage line, the unexpected-argument error and the "Run \"%1 --help\"" hint. None of them end up in the .ts files.

I could pass the literal "CommandLine" into each translate call. That fixes extraction but repeats the context in six places and invites typos. CommandLine is a plain class, not a QObject, so adding Q_OBJECT just to get tr() would be heavy and would pull in moc for nothing. Q_DECLARE_TR_FUNCTIONS(CommandLine) in the class gives it a static tr() whose context is exactly "CommandLine". lupdate understands it, and any existing translations keyed on that context still match. The header then needs QCoreApplication included for the macro. With that in place, the Context constant becomes dead and can go. The free function usageError lives in the anonymous namespace, outside the class, so it must call CommandLine::tr explicitly rather than a bare tr. In the constructor and in answer() I'll write CommandLine::tr too, for consistency.

Behaviour must not shift. The strings keep their exact text, including the %1 placeholders filled by programName() or the first positional argument. The lookup still happens at the same moments, some of them in the constructor. The comment in answer() notes that part of this runs before the application object exists. So if no translator is installed yet, the output stays English, just as before. That timing question is separate from this fix.

For verification, running lupdate should list all six messages under the CommandLine context. An untranslated run of --help should print the same usage line and options as before, and a stray positional argument should still yield "Unexpected argument" plus the --help hint on stderr with status 2.